Handing in a paper in the exam room grades it and shows the score sheet, but nothing about the attempt is kept. The study statistics never see exam results, so a candidate cannot look back at earlier mock exams. Each handed-in paper should be recorded in the learning history: when it started, how long it took, how many questions of each type were set, and how many were answered correctly. If recording fails, the score sheet should still show, and the candidate should get a short notice saying the result did not reach the statistics.

Today `ExamRoom::handIn` loads ty.html, appends `result.scoreSheet`, flushes the page view and emits `scoreSheetShown`. Nothing is written to the store. `drawPaper` passes `drawer.readCounts()` straight into `draw`, so the counts set for the paper are gone once it is drawn. `showEvent` starts the clock but never notes the wall-clock start. A history record needs both, so I keep the counts as `countsSet_` and take `startedAt_` from `QDateTime::currentDateTime()` when the clock starts. The header then needs QDateTime and paper_drawer.h for `PaperCounts` and `PaperTally`.

I put the mapping from start time, end time, minutes left, counts and tally into one pure function, `examPaperRecord` in exam_history. That keeps it testable without a window or a database. Minutes used comes from the minutes left, not the time difference, so a paper handed in at once gives 0 and one where the clock ran out gives 90. I only record when `result.tally` is present. The store call follows the same try/catch on `store::StoreError` as `drawPaper`, and afterwards I close `connection_`. A failure only produces a `message`, because the graded paper is already on screen.

The test drives `examPaperRecord` over the three rows: at once, mid-way and clock run out. It checks minutes used, the start time, the counts as set, and the questions and correct answers per type taken from the tally pairs. The entry test should also confirm that entering the room says only `paperDescription` for the chosen level.